Today the radio operations object does not own the step machines for trunk programming, PMR programming and software upgrade. Callers, including the test benches, must register them separately and then hand the results back into free functions. This is easy to get wrong and makes wiring fragile. The operations object should own every machine, expose each one for inspection, and let "program radio" and "start download" work from the operations object alone. The tests should exercise that single entry point.

Right now the program bench sets up its machines in two steps. It emplaces an optional ProgrammingMachines built by RegisterProgramming(*operations_), and it takes a pointer from RegisterUpgrade(*operations_). The tests then reach into machines_->trunk or machines_->pmr to ask Completed(), and they call the free function ProgramRadio(*operations_) or StartDownload(*operations_, *upgrade_, path). The core problem is that ownership is split. The operations object runs the machines, but the machines live somewhere the caller holds. Nothing stops someone from passing an upgrade machine that belongs to a different operations object.

I am moving ownership into RadioOperations. The bench will take plain pointers to the three machines from accessors on operations_ and keep them as trunkProgramming_, pmrProgramming_ and upgrade_. ProgramRadio becomes a member function, and StartDownload drops its upgrade argument because the operations object already knows its own machine. I considered keeping the optional struct with a getter that returns it. I decided against it, because separate accessors make the per-machine tests read more directly. In the fit test, the cast to const ProgrammingMachine& still has to work through the dereferenced pointers.

This file is only one of several consumers. The ending-order, round-trip, virtual-radio, PMR-refusal, fit and upgrade tests all need the same mechanical rename. Their assertions should stay as they are: Completed() is still true after a clean trunk run and false after a refusal. ProgramRadio still refuses the network view and a missing job with the same texts, and it leaves CommsBusy false and the port closed.